The firmware has several copies of one small helper that prints a row of asterisks followed by a line break. They differ only in name and width. Each module should use one shared routine with the width as a parameter, so the banners stay consistent and future changes happen in one place.

In this file `estado()` prints its status banner through a local `linea_estrellas()`. That function loops `kAnchoLineaEstrellas` times over `SerialUSB.print('*')` and then calls `linea()`. Other modules carry the same loop under other names. There is a static `linea_asteriscos(uint8_t)` next to `mensaje_bienvenida`, parameterless `linea_asteriscos()` variants with hardcoded widths of 60, 46 and 42, and `escribo_estrellas(uint8_t)`. The shared serial helpers will now provide a `linea_asteriscos(uint8_t ccantidad)`, declared in their header next to `linea()`. So the local copy here becomes redundant, and a same-named parameterless version elsewhere would clash with it.

I delete `linea_estrellas()` and pass `kAnchoLineaEstrellas` at both call sites in `estado()`, so the printed width and output stay exactly as before. I keep the named constant rather than inlining a number, because the other call sites read better with their widths spelled out too. This file still needs a look to confirm it includes the header that declares the shared function. A test should check that the banner around the date line is still `kAnchoLineaEstrellas` asterisks followed by CR LF.